Full recalculation of a large sheet runs every formula, one after another, on one thread. On sheets with tens of thousands of formulas this is slow, and a second core sits idle. A large sheet's formulas should be computed partly in parallel, so that a full recalculation finishes sooner. The results must be exactly what the sequential order gives, including cycle errors. Small sheets should not pay for a thread. Sheets whose formulas may read cells they do not name, or call out of the grid, must still compute correctly.

Today DependencyGraph::build walks the whole CellStore once and links every formula node to the formulas it reads. It then runs CycleAwareOrder over the result, and order() hands out the sorter's own vector. Recalculator::all builds the graph when it is invalid and evaluates the nodes in that order on the calling thread. Both building the graph and evaluating it are therefore sequential, however big the sheet is.

Nothing in the order shows which stretches are independent of each other, so a caller cannot hand part of it to another thread. I want the graph itself to say this. If I cut the rows into an upper and a lower half, many formulas read only cells in their own half, or cells that no formula writes. The order can then fall into three parts. The first reads no formula of the lower half, and the second reads none of the upper half, so these two can run side by side. The third holds everything that crosses between the halves and runs afterwards, in order. firstEnd() and secondEnd() mark the cuts, and both are 0 when there is no split, so callers that just walk order() keep working.

A general parallel topological schedule, with levels or a work queue, would find more parallelism. But it costs synchronisation per level and a rework of the evaluator's state. A fixed two-way split by rows fits the per-half scratch I already need to build the graph in parallel. The same halves drive both the build and the order, and the Recalculator only needs one extra thread and one join. Linking also splits naturally: linkRows works within a half and records which nodes cross, linkHalves joins them, and splitOrder uses the crossing marks and the middle node to cut the order. Because I now rearrange the order, the graph keeps its own vector and takes it from the sorter with takeOrder(). The sorter is renamed sorter_ and still answers circular().

The edge cases decide correctness. Below kSplitFrom formulas, 20000, the thread costs more than it saves, so build skips the split. build takes splitFrom as a parameter so that tests can force a split on small sheets. A volatile or custom function may read cells it does not name, so if any formula has one I give up the split altogether. Cycles must behave as before: a circular node inside a parallel part still gets a Ref error. If the worker thread cannot be created, the Recalculator runs the first part on the calling thread first. An exception on the worker is carried back and rethrown after the join, and running_ stays raised for the whole call.

Other places change with this. The Recalculator passes its split threshold into build and gains the side-by-side path. The half-building code must see exactly the references the compiled formula names, so CompiledFormula::references should defer to a shared namedReads helper instead of decoding the bytecode itself. That way the two cannot drift apart. The class gets GRID_API because tests and probably other modules need to reach it across the library boundary.

A test should build a sheet with a low splitFrom and check several things. The three parts together must be a permutation of a valid dependency order. No node before firstEnd may read a lower-half formula, and none in [firstEnd, secondEnd) an upper-half one. Values after all() must equal those from an unsplit build. Further cases should cover a cycle that spans the halves, a sheet with a volatile function where both ends are 0, and a sheet just below the threshold.